In the printed trial balance, the account code column is too narrow, so codes likely wrap or get cut off. Page headings, column headings and page footers are drawn word-wrapped into one-line-high boxes, so long labels can break onto hidden lines or lose text. Cells should fit the codes, and labels should stay on a single line and print in full.

Every piece of text the printer draws goes through drawText, which adds Qt::TextWordWrap. That suits data cells, which may need to wrap within their column. It is wrong for the header fields, band headings, column headings and the footer. Each of those gets a rect only lineHeight tall, so a label slightly wider than its rect wraps onto a second line that falls outside the box. I'll add a separate label drawing path that draws with Qt::TextDontClip and no word wrap, and send those five call sites through it. Cells keep drawText. I'd rather do that than drop wrapping everywhere, because wrapping is still right for cells. A note above both helpers should say which one is for what.

For the trial-balance layout I'll move three units from AccountName to AccountCode, making them 28 and 59. The total stays at 87, so the page layout is unchanged. A test should check that the trial-balance widths still add up to the same total, and that a long column heading prints on one line instead of wrapping.